Attribute values that reference internal entities are expanded from scratch at every reference. Every nested reference and every byte is charged to the document's entity budget each time. A document that uses one moderately large or deeply nested entity in many attributes does the same work again and again and can exhaust a budget that libxml2 itself would accept, since libxml2 checks each entity once. Resolving attribute values should expand each entity once per document and reuse the result, with the same output, depth limit and loop handling. References in the document's own text should be paid for by its bytes, not charged again.

Today XmlEntityText is a namespace with a free Append that takes the budget on each call. AppendText walks the value. It copies literal text, decodes character references and recurses into the content of internal general entities with depth + 1. Text is charged through AppendCounted only when it comes from an entity. Every entity reference, and every character reference met inside entity text, costs SpendReference. A reference nested N levels down is walked again for each reference that reaches it, so an entity used in a hundred attributes costs a hundred full expansions and a hundred times its nested reference charges.

The cause is that nothing remembers an expansion. I want XmlEntityText to become a small object that holds the budget and a map from xmlEntity pointer to its resolved text. XmlTreeBuilder owns it in place of m_entityBudget, is built with the same budget, and calls m_entityText.Append in ResolveReferences. The header has to declare the class, the constructor, Append, AppendText, Resolved, m_budget and m_resolved. Resolved returns a pointer into the map while later recursion may insert more entries, so the container must keep its elements in place when it grows. A node-based map does. The map is keyed by entity pointer, which probably stays valid for the life of the document the builder reads. Both need a look.

The charging rule changes with this. Reading a value's own text costs nothing more, because its bytes already pay for the document. Character references are just decoded. For every entity reference, the replacement text is charged with SpendText at the point it is appended, whether it comes from the cache or a fresh resolution. Inside Resolved the nested references are charged while that entity's text is first built, and never again. I considered keeping per-reference charging and only caching. But charging a step for a reference whose expansion is a map lookup would punish the cheap path again. The budget header and XmlEntityBudget::SpendReference therefore change so that only references in entity text cost a step. SpendReference gets a depth and returns true at 0, and XmlParseGuard::GetEntity passes the parser context's depth. The tree builder no longer calls SpendReference at all.

Now depth is checked in Resolved. It refuses when the requested depth passes kMaxEntityDepth, which lines up with the old check made one level earlier. That same check is what ends a loop of entities: a self-referring entity is never cached before its own text finishes, so the recursion climbs until it hits the limit and fails. A cached entity is returned before the depth check. That is fine, because its text was already built within the limit. A failed resolution is not stored, and the failure propagates so the whole Append returns false. Predefined entities charge their content size as before. External entities and ones without content add nothing, and an empty replacement costs SpendText(0).

Because AppendText now writes character references straight into out, the temporary string and AppendCounted go away. The anonymous namespace keeps only kMaxEntityDepth and the helpers for UTF-8 encoding and numeric references. The outer namespace becomes plain ZANRET.

Tests should cover these points. Many attributes that reference one nested entity resolve to the same text as before, and stay within the budget where repeated expansion would not. A self-referencing or mutually referencing entity pair fails rather than recursing. Nesting just past kMaxEntityDepth fails, and nesting just within it resolves. Character references and entity references in a value's own text leave References() unchanged. The parser guard still stops on references at depth above 0.